The Help Manual button only finds the manual when it is installed under ../share/quorvex/help, or at a source-tree path compiled into the program. A build run from its own folder, or moved elsewhere, should find the manual placed beside it. The lookup should also be testable for any folder.

Today helpManualAddress takes QCoreApplication::applicationDirPath and checks two places. The first is the installed layout, ../share/quorvex/help/index.html. The second is QUORVEX_SOURCE_HELP_DIR, an absolute source-tree path fixed at compile time. That second fallback only works on the machine that built the program, and it hides whether a relocated build really ships its manual. The build puts the manual at help/index.html beside the program, so that is the fallback I want instead. I keep the installed layout first.

I am splitting the function so the folder comes in as a parameter. The no-argument version passes applicationDirPath, so the Help button's callers do not change. The header comment has to say the new search order. A data-driven test can then create temporary folders and check three cases. With only the share copy present, that copy is returned. With only the beside copy present, that copy is returned. With neither present, the result is an empty string. Where both exist, the installed copy should win. The result is the canonical file URL, so symlinked temp paths have to be compared after canonicalising.